The benchmark that builds large sets of made-up ROMs, both plain and zipped, still reaches into the unit-test support code for its zip writer and its byte-buffer type. It already gets pattern bytes from the sample-file helpers, so one small program pulls from two places with two namespaces. The zip writer and the byte type should live with the other sample-data helpers, so benchmarks and tests share one home for generated files and the benchmark stops depending on test-only support code.

Right now the benchmark mixes two sources. `RomBytes` takes its starting buffer from `samples::PatternBytes` but declares it as `test::Bytes`. `Write` and the fixture's `Add` also take `test::Bytes`. `Add` calls `test::WriteZip` to put each ROM into its own archive under the "zips" folder, named with " (U).nes". Only the zip writer include uses "support/", and that is the test-support area, while the rest of the generated data comes from the samples helpers.

I want the zip writer to sit next to the sample-file helpers, under the samples namespace, and I want `Bytes` to come from the same place. Keeping a copy of the writer in each place is the obvious alternative, but two writers would drift. This way the benchmark includes only samples headers for generated data. The byte type has to stay compatible with whatever `samples::PatternBytes` returns. `WriteZip` keeps its designated-initializer entry form with `.name` and `.data`, so every call site only needs the namespace changed.

Other users of the writer need their includes switched too: the ZipArchive tests, the presenter tests, the CLI tests and the archive-ROM tests all include it. Any other remaining include of the old path still needs a look. As a check, the unit tests that read back archives made by the writer should still pass. The benchmark should build, and its zipped and plain sets should still hold the same ROM bytes, so the work it measures does not change.